The companion end-to-end test that starts a favourite from the tray works around a race. A menu choice can be lost when the popover's page is not yet listening to the tray. Today the test clicks the item up to three times, waiting 10 seconds after each click. That hides lost choices that a real person would notice. One choice from the tray should be enough, and the test should fail if it is not. The test should also check that after idle time is discarded, the tray title counts the new timer from its start and does not include the discarded time.

The test picks the first offered favourite, takes its menu text, and clicks it in a loop. There are up to three attempts, and each waits 10s for current_timer() to return an object with an "id". The comment defends this: the menu may come from the main window's page before the popover's page has its favourites, so "like a person" the test chooses again. The screenshot companion-light-signed-in.png is also taken before the click, so it can show the signed-in state without any timer running.

The retry loop covers for a real fault. If the tray's choice arrives before the popover's page listens, it is dropped. The fix I'm relying on is that the host holds the choice until the page can take it, so the menu click cannot be lost. The test should reflect that. I will click once with ASSERT_TRUE(panel.click_menu(...)), then wait once for the timer using kStepTimeout instead of the ad-hoc 10s. A retry would let a lost first click pass as long as a later click worked, which is exactly the regression I want to catch. I still need to check that the host side really queues the choice. If it does not, this test will start failing, and that failure would be correct.

I'll take the picture only after the timer exists, so it records the running state in a stable moment. The existing checks that projectId, taskId and phaseId match the chosen favourite stay as they are.

Later in the test, after idle time is discarded, the second timer is compared to the first by project, task and phase. Nothing checks what the tray shows at that point. I'll poll panel.property("Title") with title_seconds() until it parses to a value of at least 0 and under 30. That bound is wide enough for slow machines, and it is well below the minute-plus that was discarded. If the wait runs out, the failure message includes the last title seen. I'm assuming title_seconds returns a negative value for an empty or unparseable title, so the check keeps polling through a blank title; I should confirm that in the helper.